Pasting a block of many cells into the panels or parts list is slow. After every single cell it rebuilds the panel materials list or recounts the parts. A paste should bring these up to date only once, at the end, and only when it actually changed existing rows.

Today ListCellChangedEx writes a cell back to the table. Then, for a Material cell in Panels, it calls FillMaterialsList, and for a Quantity cell in Parts it calls UpdatePartsCounter. The paste path calls it once per cell through WriteBack, so a large paste repeats that work for every cell it touches. I'll add an upkeep parameter that defaults to true, so typing a single cell behaves as it does now. When the parameter is false, the function returns right after g->Set. A separate ListUpkeep(list) does the refresh once: materials for Panels, the counter otherwise. I'm not tracking which column kinds the paste touched. One refresh per paste is cheap, so this is simpler.

On the paste side, WriteBack passes false and a new Upkeep hook calls ListUpkeep. The paste records whether it wrote any existing row. In EndPaste it runs Upkeep only when there are no new rows to refill, since FillList probably refreshes everything anyway. The flag must be reset in CheckPaste and at the end of the paste. Tests should check that the materials list and parts counter are correct after a multi-cell paste, and that typing a single cell still updates them.